Our plot decimation keeps up to four points per pixel column: the first, the last, the smallest and the largest. The line only needs each column's smallest and largest to cover the column's full height, so every series carries about twice the points it needs. Beyond that, the column count comes from the whole widget's width rather than the plot area's. Please keep at most two points per column, plus the one neighbour on each side of the span. Base the count on the width the plot actually has, on screen and in exported pictures, so redraws stay cheap.

Right now `DecimateForColumns` keeps each column's first, last, smallest and largest point. The parameterised test pins this down three ways. It requires `kept(s.Keys[begin])` and `kept(s.Keys[end - 1])` for each non-empty column. It checks that the extreme values are present. It allows up to `4 * Columns + 2` points. The first and last points add nothing to what a column shows, because the vertical run between the minimum and maximum already fills the column. They only cost points. So I am dropping them. The test becomes `KeepsTheSmallestAndLargestPointOfEveryPixelColumn`, loses the `kept` lambda and its per-column check, and tightens the bound to `2 * Columns + 2`.

The test must keep pinning everything else. Keys and values stay the same length. Keys stay sorted, which means a column whose maximum comes before its minimum has to emit them in key order. The point just before `Lower` and just after `Upper` stays the first and last kept key, so the line still enters and leaves the view. Empty columns are still skipped. The check that each column's brute-force extreme values appear among its kept keys stays as well.

The graph also has to count columns correctly. `ScreenColumns` uses `viewport().width()` and is called from a `beforeReplot` hook. That runs before layout, so the axis rect's width isn't settled yet. I'll override `updateLayout` to refresh the data from the axis rect's width after the base layout. That single hook then covers zoom, pan, resize, the settings dialog and `Picture`, so `Picture` no longer needs its own `RefreshPlotData(width)`. An unlaid-out graph gets a floor on the column count. The graph tests compare against `g.axisRect()->width()` and show the widget so it reports its size. In the extrema index, blocks can carry their min and max values, so `Find` compares stored values rather than reading `aValues` at block indices. This is probably cheaper.